The folder-scan tests check what a scan finds, cleans and counts, but nothing checks how many file descriptors the process holds while it walks. Read-ahead workers are about to be woken one at a time instead of all at once, and that change could let open folder handles pile up unnoticed on a very deep tree or a very wide folder. The deep-tree and forty-thousand-subfolder cases should also fail if the open-descriptor count climbs past a few hundred. This should hold for both the serial run and the eight-job run. A few parameter names in these tests also trigger shadowing warnings and should be cleaned up.

Today `DeepTreeBeyondThePathLimitIsWalkedAndCleaned` and `FolderWithFortyThousandSubfoldersIsWalkedCompletely` only assert folder and file counts, the list entries and whether the worm was removed. Both run with one job and with eight. In the eight-job case, read-ahead nodes keep `platform::Folder` handles through shared pointers. A leak there would not show up in any current assertion until the system ran out of descriptors. The read-ahead is also switching from `notify_all` to a `WakeAWorker` that calls `notify_one`, counting idle workers and whether the walk is waiting, so I want a guard before that lands.

I need to measure during the scan, not after it, because a leak that is released at the end would look clean afterwards. The sink already has an `onShowEntry` hook that fires for each entry the walk shows, so I can sample from there. On systems with `/proc/self/fd`, I count its entries with `std::filesystem::directory_iterator` and keep the maximum, which needs `<algorithm>` for `std::max`. Listing that directory on every entry of a 40000-folder scan would slow the test a lot, so I sample only every 64th call. A brief spike between samples could be missed, but a real leak grows steadily and the samples will catch it. The iterator's own descriptor counts toward the total. The bound must therefore allow for that, for the test's own handles, the workers' handles, and the folders held along the walk and ahead of it. A few hundred is enough, and I set the limit at 400.

Where `/proc/self/fd` does not exist, I use the error_code overload of the iterator. It reports the failure and gives an end iterator, so the distance is 0 and the peak stays 0. On Windows I skip the sampling entirely. In both cases the check passes trivially, and the comment should say that 0 means "not listed" rather than "none open". I use `EXPECT_LT` rather than an ASSERT so the count checks that follow still run and report.

While editing this file, I am also renaming the `ScanFixture` constructor parameter. It is called `jobs`, the same as the member it initialises, and that shadows it; I'll call it `threads`. The name-generator lambda's `info` parameter probably trips a shadowing warning as well, so I'll rename it too. The read-ahead test gets the same lambda rename. Its range-for loops over brace lists of literals currently bind `const std::string&` to converted temporaries, and I'll change them to copy by value.

The tests should pin down that the peak stays under the bound in both deep and wide trees and for both job counts, and that the existing counts are unchanged.